When a frame's characters are written as JSON, each character's log-likelihoods are cut down to the symbols near the best one. A reader fills every left-out symbol in at exactly that cut-off distance below the best. If such a frame is read back and written again, for example when frames are combined from several stations' copies, those filled-in symbols now pass the cut and appear in the output. The rewritten line then differs from the one that was read. Writing again should leave out the same symbols, and any code that writes frames should produce the same object.

Today writeLogLikelihoods lives in the anonymous namespace of the frame writer. It finds the largest value and writes each symbol whose value is at least best minus logLikelihoodSpan, as {"letter": value} with two decimals. The header's comment on logLikelihoodSpan says a reader takes left-out symbols as exactly that far below the best. So a read-back symbol sits right on the boundary, and the >= test puts it back in. Reading and writing again is therefore not stable: every symbol that was left out comes back in. I change the test to strictly greater, so the boundary itself is outside. The best symbol is always kept because the span is positive. An empty vector still gives "{}" with best taken as 0. The loop still stops at whichever is shorter, the values or morse::symbols().
The other choice would be to keep >= and have the reader fill gaps slightly further down. That changes what the header already promises readers, and every reader would need to agree on the extra margin. Moving the boundary on the writing side keeps the documented meaning. One detail still needs a look: the values are floats and the span is a double. Whether a read-back value compares as exactly best minus 20 depends on how the reader computes and stores it, and rounding could land either side. A test has to settle that.
I also take the function out of the anonymous namespace and declare it in the header next to logLikelihoodSpan. Probably the combining path needs to write characters the same way rather than copy the loop. While there I fix the comment's spelling of logLikelihoodSpan.
Tests should cover three things. A value exactly the span below the best, as the reader produces it, is left out. A value just inside is kept. And writing a frame, reading it, and writing it again gives the identical line.